There is no way to ask the GUI services which printers are installed. Code that prints cannot tell a machine with no printer from one that has printers. Tests also cannot script the case of a machine without a printer. The installed printer names should be available, both from the real Qt platform and from the scripted test double.

The GuiServices interface has a clipboard image setter, a shared printer() object and setupPrinter(), which reports false when the user cancels. Nothing reports whether any printer exists, so a print path can only find out by opening the dialog. I am adding a pure virtual printerNames() that returns std::vector<std::string>, which means including <string>. The interface exposes std::string rather than QString. That probably keeps callers away from Qt types, and QtPlatform converts the result with s(). The real implementation reads QPrinterInfo::availablePrinterNames(), so that header has to be included there.

The scripted double returns a public printers vector. It defaults to one entry, "Scripted printer", because the double's printer writes a PDF file, so existing tests keep behaving as if a printer were present. A test that clears the list stands for a machine with no printer. Tests should pin down that the default list is non-empty. They should also pin down that an emptied list comes back empty, so any caller can be checked on the no-printer path.